The capture-and-write benchmark does not measure what the performance budget describes. Each iteration creates and deletes a fresh stream, while a host resets and reuses one stream between test steps. Its wall-clock figures also cannot be compared across machines or under load.

The benchmark should time the same sequence a host runs: capture, write into a reset and reused stream, then delete the capture. Beside that figure it should report a reference cost measured in the same run, so results from a busy machine stay meaningful. It should also report capture and writing separately, so a regression can be traced to one of them.

Today `CaptureAndWrite` builds the scene, browser, backend and configuration inline and calls `CaptureInit`. Each iteration then captures, calls `CreateStream`, writes the control info, reads the size with `CalculateStreamSize`, and calls `DeleteStream` and `DeleteControlInfo`. It reports elements per second and the document size in KiB. So every iteration pays for allocating a new stream, which a host does not do: a host resets one stream and reuses it. The figure therefore mixes in a cost the budget does not mean. It is also plain wall time, so on a loaded machine it cannot be compared with anything.

To make the figure comparable, I want a reference cost taken in the same process and the same run. The reference is the cheapest way to put a document of that size into memory: copy the same number of bytes into freshly allocated memory. `PlainCopySeconds` does this. It allocates a new buffer on every trial so that first-touch cost is included, as it would be for a real document. It keeps the buffer alive with `DoNotOptimize` and `ClobberMemory`, and takes the median of seven trials to damp outliers. Both sides are measured with `CLOCK_PROCESS_CPUTIME_ID` rather than wall time, because CPU time is less disturbed by other processes. Inside the loop I add up CPU time per iteration, and afterwards divide the mean per iteration by the copy cost to get "x copy". "copy us" is reported beside it so the base of the ratio can be seen.

Three benchmarks now need the same setup, so it moves into a `Page` class. Its constructor loads the scene, installs the browser and backend, and calls `CreateCaptureConfiguration` and `CaptureInit` in the same order as before. It also creates one stream. Its destructor deletes the stream, then calls `ModuleUnloadOccuring` and `DeleteCaptureConfiguration`. This keeps teardown in one place, and the stream is gone before the module unloads. `Write` calls `ResetStream` before each write and returns the size. That mirrors the host and leaves the benchmark depending on reset being correct for large, multi-chunk content. That behaviour should have its own stream test if it does not already.

For the split, `Capture` times only capture plus `DeleteControlInfo`. `Write` captures once outside the timed loop and then only writes into the reset stream. I considered timing the two phases separately inside one benchmark instead. Separate benchmarks are simpler and let the library choose iteration counts suited to each phase, which differ a lot.

There are a few edge cases. If capture fails, the combined and capture benchmarks call `SkipWithError` and break. `Write` skips and returns before its loop, and has nothing to delete. A failed first capture leaves `bytes` at zero, so the copy may measure as zero time. The ratio is therefore set only when iterations are above zero and the copy time is positive, to avoid dividing by zero. The size still comes from `CalculateStreamSize`, whose value is cast from int. `ReportElements` keeps the elements/s counter identical across all three benchmarks.

A benchmark is not a pass/fail test, but running it should settle two things. Elements per second and "x copy" should stay roughly flat across 1000, 10000 and 100000 elements, which is what the file header asks. And `Capture` and `Write` together should roughly account for `CaptureAndWrite`. If the ratio grows with page size, something is superlinear, and the split shows which phase is responsible.